A backup currently builds its whole archive inside the data folder's working area before moving it to the chosen folder. That needs room for a full extra copy on the data disk, and the move is not a plain rename when the folders sit on different disks. The archive should be written directly into the chosen folder, take its final name only once complete, and count as good only after it has been read back from there.

Today the working folder, named with kWorkFolderPrefix ".backup-", holds both the pg_dump output and the unfinished archive. The archive is checked there and then moved into the chosen folder as "velmo-backup-{time}.zip". Because of that, the data folder needs space for the dump and the full archive at once. If the chosen folder is on another filesystem, the "move" is really a copy, so the file that ends up in place is not the one that was checked.

I'll keep only the dump in the working folder. The archive will be written in the chosen folder under a private name, flushed, then renamed to its final name in that same folder, and read back from there before it counts as good. This way the check covers the exact bytes a user will restore from.

Cases to handle:
- Failure before the rename must remove the private-named file.
- Failure after the rename should probably not report success.

The code that produces BackupOutcome needs to follow this new order, and the top comments must say what each folder now holds. A test should check that:
- no archive appears in the working folder;
- a failed write leaves no private or final file behind;
- verification reads the file at its final path.